Long-pressing a slot in the capture shot grids does nothing yet. Users want to hold a slot and see what was taken: a photo (from the device or from the server) in the image viewer, or the task's video played back. On the finished grid, every shot is already uploaded, so viewing has to work from the server. A slot with no shot should open nothing.

The base grid's handleLongPress is a stub for now. I'm giving ShotGridViewController a pure virtual shotAt that returns a Shot value: a kind plus a location. The base class does the presenting, and each grid subclass says what lives at an index path. For the finished grid, the data is m_allMivoUploads, which are server records. Section 0 indexes it directly, with bounds checks on item so a bad path can't read past the end. The video section doesn't map to a position. I'll search from the back for a record whose resourceType is "video", since the video comes last. A task with no video gives nothing to stream.

If there is no record, or its fileUrl is empty, shotAt returns an empty Shot, so nothing opens. Otherwise the location is getBaseImageUrlModel() plus fileUrl. Section 0 gives ServerPhoto and the other section gives Video. The finished grid's shotAt never looks at local files. Rejected and local grids need their own overrides. Tests should pin each slot's Shot: out-of-range items, a task with no video, and the exact URL.